Messages raised by timers, the link or start-up currently go through the same waiting message box as operator questions. That blocks the second ticks while the box is up, and a repeating fault can stack identical boxes. These notices should show once and return immediately, so the program keeps running.

Today the Dialogs interface has only message() for showing a message. The widget implementation builds a QMessageBox and runs it to get an answer, so the caller waits for the operator. For a command that asks a question, that is right. For a warning fired from a timer tick, the link or start-up, it is wrong. Nothing else moves until someone clicks OK, the end of the day can't end the program, and the same warning firing on each tick can pile up copies. I'm adding a separate pure virtual notify() that takes only text, title and icon, always shows OK, and returns void. I'm not adding a flag to message(), because a notice has no answer to return.

In WidgetDialogs, I'll open a heap-allocated box with open() rather than exec(), set it to delete on close, and keep QPointers to the open boxes. A new notice is skipped if a visible box already has the same text and title. A closed box that hasn't been deleted yet must not count. The icon switch moves into a shared helper. Every Dialogs subclass needs notify(): the quiet test stubs get no-ops. The recording fake records the notice with a waited flag set to false, so tests can check that a given event produced a notice and not a blocking message.